Saving a sample with "collected" ticked marks the linked task as "Sample Collected", and that change to the task happens whoever is saving. The save does not check whether that user may open the task. So a user whom a task's access rights keep out, for example a Limited User on a task restricted to Power User level, can still change that task through the sample editor. Such a save should be refused the same way opening the task is refused, before anything is written: no sample stored, the task left unchanged, and the user told they lack access.

Today storeSample takes the project, both databases, the schedule and a SampleStoreRequest that carries the data, the collected tick, the sub-media type and the current sample. When the save marks a task, it loads the whole task, keeps a copy of its data, and rewrites the task and its stations in a transaction. Nothing in the request says who is saving, so the store has no way to apply a task's access restriction. The form already has the user's PersonnelID and AccessLevel in its Context, but none of it reaches the store.

I am adding PersonnelID and AccessLevel to SampleStoreRequest, both defaulting to -1, and the form fills them from Context. Inside storeSample, where a task is about to be touched, I check mayOpenTask from the access-rule code before LoadDetails, and return the failed result if it refuses. I use the same rule that Open uses rather than writing a separate check in the editor. That keeps the two answers the same, and the refusal text the user sees should be the one Open shows. Checking before any load or transaction means nothing is written and no event is raised. The check only applies when a task is involved, so saving without the tick leaves the task alone and should still store the sample.

In the test fixture, store() now passes personnelID and accessLevel. They default to 4 and 0, so the existing tests probably keep passing as whatever user that is. The new test inserts a TA_ScheduleAccessRights row restricting task 12 to level "Power User" and reloads the tasks. Saving as personnel 7 at level 2 (a Limited User) with the tick set must then give Ok false, leave no row for 7_1, leave TA_Schedule and TA_ScheduleStations exactly as they were, raise no event, and end with the prompt text "You do not have access rights to this task."

The test also pins down two allowed cases. Saving the same sample without the tick succeeds. Raising the access level to 1 and saving the stored sample again with the tick marks the task "Sample Collected".